In the PLU report's PDF output, text in the sequence-number column does not come out whole: part of it is clipped at the column edge. Every heading and value should print in full without moving the Count, Amount and later columns, so the printed report stays readable and lines up as before.

In kColumns, the first three columns sit two points apart. PLU # starts at 8 with width 100, Seq. # starts at 110 with width 50, and Descriptor starts at 162 with width 104, ending just before Count at 268. Fifty points is probably too tight for the "Seq. #" heading or its longest values, so the whole-word check in the PDF fixture catches the clipped text. I want to leave Count and everything to its right alone, so the extra room has to come from the neighbouring columns. PLU # gives up two points and ends at 106. Seq. # moves to 108 and widens to 52. Descriptor starts at 164 with width 102, so it still ends at 266. Descriptor now has two fewer points, so long names need to be checked against it.

For the test fixture, I want NotWholeInPdf to keep its PDF through KeepPdf, so that I can look at any failure by eye. A parameterised test's name contains '/', and KeepPdf has to replace that character before it uses the name as a file name. The test should pin down that no word on any page of the report is cut off.